Deleting a character from a place is not all-or-nothing. If one step fails partway, for example a marker block cannot be removed or the icon map cannot be written, the remaining steps still run. The game is left half-changed: the place may show a placeholder while blocks, icons or slots still belong to the old character. The user only sees a list of everything that went wrong. A deletion should either finish completely or leave the game exactly as it was, with one clear message about what could not be done. Installs and reverts need the same guarantee.

Today `DeleteCharacter` calls `EmptyPlace`, which runs every step and gathers messages through a `note` lambda. The steps are: write the placeholder record, write the collection entry, remove each marker block in `kBlockRemovalOrder`, release the icons, write and reread the icon map, remove stored files, optionally release and rescan the slots, and refill the Game Chars list. A failing step does not stop the later ones. If the list of messages is non-empty, `ReportIncomplete` shows it with "could not be deleted completely." When the call is not a user request, the function just returns `failures.empty()`.

The root cause is that nothing treats these steps as one unit. Collecting failures and carrying on produces exactly the mixed state the task describes. Each later step works on files that earlier, possibly failed, steps were supposed to have prepared. I want the whole deletion to run as a single operation that either commits or is rolled back. The manager's platform is now a journal wrapped around the real platform, and I plan to run the work inside `RunOperation`. It takes a description of the operation, the message to show on failure, and a lambda that returns a `Status`. Revert already goes through the same wrapper, so deletion matches it.

For the rollback to make sense, `EmptyPlace` has to stop at the first failure and say so. It therefore returns a `Status` instead of a vector. Each step runs only while the status so far is ok, and the marker-block loop breaks as soon as one removal fails. Stored-file removal gives back a `StoreReport`. I return its first failure as an error. I no longer count `store.skipped` as a failure, because a skipped file is not a broken step, and treating it as one would roll back a deletion that actually succeeded. Backups that were restored are still passed to `view_.SetModDescription`. They are also pushed into an out-parameter, so a caller that cares can see them. In deletion I pass a local vector and ignore it for now. Slot release and the scans of C, A, M and F follow the same first-failure rule. The function ends by returning the result of `FillGameCharsList`.

Behaviour in `DeleteCharacter` changes in two small ways. On success it shows "Char deleted." only for a user request and returns true. On failure it now shows the operation's message whether or not the user asked, because a rolled-back operation is worth saying even when it was triggered internally. The message names the place number, for example "The character in place N could not be deleted."

`InstallCharacter` calls `EmptyPlace(n, false)` and merges the returned vector into its own failures. It has to be moved onto the new signature, and its work should become one operation too. `ReportIncomplete` may lose its last caller here, which needs a look. A deletion that is cut off mid-run still depends on start-up recovery finishing or undoing it.

Tests should force a failure at a middle step, such as one `RemoveMarkerBlock` or `WriteIconMap`. They should then check that the placeholder record, the collection entry, the blocks and the icon map match their state before the deletion, that false is returned, and that the single failure message is shown. A clean run should show "Char deleted." only when `userRequest` is true. A store report with skipped entries but no failures should still succeed.